Cleaning up snapshots and temporary files today cannot tell whether another suite of the same key-value database still records a snapshot. It also cannot list which apps a suite holds records for. As a result, a sync could delete a bundle that another suite still points to, or miss leftovers of apps it no longer tracks. The store should answer both questions reliably, including for keys that contain arbitrary bytes.

The key-value database offers only per-suite operations today: read one key, update it under a transaction, or remove a whole suite. The snapshot bookkeeping needs two more views. The first is the value under one app key across every suite, so it can check whether a snapshot id is still referenced elsewhere. The second is every key in one suite under the app-key prefix, so it can enumerate recorded app ids. I add two methods that run under the same mutex. One selects suite, kind and value where key matches and maps the stored kind back to text or data. The other walks keys of the suite in order starting at the prefix. It stops at the first key that no longer starts with the prefix, so I never return unrelated keys.

I deliberately avoid LIKE for the prefix scan. Keys are raw bytes, and '%' or '_' would be read as wildcards unless escaped. A BLOB range with ordering is exact. The prefix check in C++ bounds the result without needing to compute an upper key, which is awkward when the prefix ends in 0xFF bytes. An empty prefix simply returns every key of the suite. The header needs the vector and utility includes. Because the snapshot check may now run inside an update's change callback, the mutex becomes recursive and the update comment now allows reads. Tests should cover keys containing '%' and '_', a neighbouring key just past the prefix, and suites that store text rather than data under the same key.